The multi-model test fixture writes a copy of the block's DEM raised by 2 m every time it is set up, but no multi-model test uses that file. Meanwhile the same raise-by-2-m code is pasted into several test fixtures. The shared multi-model bed should write only what its tests need: the photos, the photo project and the DEM patches. Any DEM-plus-2 handling should live in one place, used only by the tests that want it.

The fixture's constructor writes each photo into the scratch folder and then writes the block project. It then reads the DEM heights, adds 2.0 to every cell and writes the result as dem_plus2.lan into `demPlus2`. Only after that does it compute the centre `xc`, `yc` from photos 1 and 4. As far as I can tell, none of the multi-model tests read `demPlus2`, so the file is dead weight. Its header comment also claims the raised DEM is part of what the bed writes. The same block of code appears in the rendered-bed `DemPlus2()` and in `CPairAlongY`. In those two places it now goes into a single `WriteDemPlus2(bed, path)` helper.

I could move this fixture over to that helper too, but it has no user here, so I'm dropping the member, the write and the mention in the comment instead. Before I do, I'll grep for `demPlus2` in the multi-model tests, in case something references it through the fixture and would stop compiling. The computation of `xc`/`yc` and the project write stay as they are. The tests that do use the raised DEM should still see a file whose heights sit 2 m above the DEM.